The reminder alert shows the program's start time in a fixed English 12-hour form, "9:30:00 AM", whatever the user's locale. A German user should see "09:30:00", and an American user "09:30:00 AM". On a later day the locale's short date should come before the time. Tests also need a way to make the program behave as if it ran in another locale, such as German.

Today frmReminderMsg formats the start time with the hard-coded pattern "h:nn:ss AM/PM". Once the day has changed, it puts s.DateFormat in front of it. The only locale data is month and weekday names, so nothing could produce the locale's general form. I am adding fields to LocaleNames for the locale's short date form, its time form, the 12-hour form that "%r" stands for, and its AM and PM words, all in C-library notation. ReadLocaleNames fills them from D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. The 12-hour form, AM and PM may stay empty, because many locales have none. If the locale lacks its own date or time form, those two fall back to EnglishLocaleNames' "C" forms so the locale's names still serve. The alert then calls a general-date formatter from locale_forms.h with SystemLocaleNames().

SystemLocaleNames caches its first read, so tests cannot switch locale through the environment. I am adding SetAppLocaleNames to install a caller-owned LocaleNames, with nullptr restoring the system's. A data-driven test should set American forms ("%m/%d/%Y", "%r") and German names. On the start day it expects "09:30:00 AM" and "09:30:00". One day later it expects "05/12/2026 09:30:00 AM" and "12.05.2026 09:30:00". A scope guard restores the system names afterwards. The old fixed "9:30:00 AM" assertion has to go.